The font, label and button helpers name their description parameter "spec", which just repeats the Spec suffix of its type. I want a clearer name, used the same way in the header and the source, with no change in behaviour.

Today MakeFont, MakeLabel and MakeButton each take a const reference called spec. From it they read face, pixelHeight and bold for the font, text, font, left and top for the label, and glyph, caption and box for the button. The name adds nothing beyond the type's own suffix, and "spec.font" inside MakeLabel reads awkwardly next to the FontSpec it really is. So I am renaming the parameter to def in all three helpers.

I rename it in the header declarations and in the definitions together. Renaming only the definitions would leave the header's documented names out of step with the code. Renaming the FontSpec, LabelSpec and ButtonSpec types would work too, but it touches every user of the layout data for a purely cosmetic gain.

Parameter names are not part of a function's signature, so callers need no edits. Behaviour does not change: every field access stays the same and only the identifier differs. One thing to check is that no local in these bodies is already called def and no macro uses that name. A build plus the existing layout tests should cover it, and no new test is needed beyond confirming the widgets still come out with the same fonts, positions and glyphs.